Typed numeric fields still accept input a technician would never mean. Exponent notation such as "1e1" is taken as a number, and so is a value that falls between two steps of the field. The module then silently gets a rounded value. Both kinds of entry should be refused, so that what reaches the module is exactly what was typed.

ReadDecimal parses with strtod and already refuses trailing characters. It also scans the number for 'x', 'X', 'n' and 'N', which keeps hexadecimal and "inf"/"nan" out. Exponents still get through because 'e' and 'E' are not in that check, so "1e1" parses as 10. Adding those two letters to the same scan is the smallest fix and fits the existing approach. Doing a separate validation pass over the string would duplicate that loop for no gain.

ReadTyped checks min, max, the whole-number flag, and that nonzero values are at least one step in magnitude. It never checks that the value sits on the step grid. When step is positive I divide the value by step and reject it if the result is more than 1e-6 from the nearest integer. The tolerance has to absorb binary error, because something like 0.3 / 0.1 is not exactly 3. Fields with step 0 skip the check.

Tests should cover these cases:
- "1e1" and "1E1" are rejected.
- 0.3 with step 0.1 is accepted.
- A value halfway between two steps is rejected.
- A field with zero step is unaffected.